Background estimation runs on every frame and costs more than it should. The spread of the clipped values is found by a bisection that queries the histogram dozens of times and stops at a fixed tolerance, when the histogram holds enough to give the answer exactly. The cumulative counts are kept in floating point even though they are whole numbers. Counting the tiles is slowed by memory stalls, because the sampled rows lie far apart. Per-frame estimation should get faster, and the level and sigma should stay the same or become more exact.

Today `HalfWidthAround` bisects the half-width between zero and `width_ * count_` over 24 rounds. The comment puts that at a millionth of the window. Each round calls `Below` twice, at centre plus and minus the midpoint, so one MAD costs 48 interpolated lookups. It is called for every tile and for the global level, possibly more than once for each because of the clipping step. The answer can be had directly. Between the points where either end of the interval centre ± w crosses a bin edge, the count held grows linearly in w. Its slope is the sum of the two bins the ends are currently in.

So I walk outward from the centre in bin units. `p` is the centre's position, `up` is the bin holding the upper end, and `down` is the bin holding the lower end (`floor(p)` and `ceil(p) - 1`). At each step I take the smaller of the distances to the next upper edge and the next lower edge. If this stretch reaches `share`, I solve for the exact w inside it. Otherwise I add it and move whichever end crossed, or both on a tie. That costs at most about `count_` steps and is exact, not bounded by a tolerance. Keeping the bisection with fewer rounds would still be approximate and would still pay two prefix lookups per round.

The edge cases need care. A centre exactly on a bin edge makes `up` and `down` neighbours, each starting a whole bin from its next edge. A centre outside the window gives out-of-range indices; their rate must count as zero, and the side that has run off its end gets `HUGE_VAL` as its distance. Bins with zero count must be stepped over without dividing by a zero rate. If `share` is never reached, the walk ends when both ends have left the window, and it returns the distance walked, times `width_`. That is no longer the old `width_ * count_`, so I should check that no caller relied on that sentinel.

Because the counts are integers, the prefix array can be `uint32_t` instead of `double`. That halves its memory and makes the summing exact. The type changes in the member, the constructor, `FullRangeLevel`, `PairNoise` and the `thread_local` in `Estimate`. `Below` probably does its interpolation in double from the prefix values. I need to confirm that this still converts before multiplying, and that no total can overflow 32 bits for the sample counts in use.

In the tile loop the sampled rows are `step.row` apart, which the hardware prefetcher cannot follow. While counting one row, I prefetch the next sampled row across each tile's columns, one `__builtin_prefetch` every 32 pixels. For 16-bit pixels that is 64 bytes, probably one cache line. At the bottom of a tile row, the next row is the first sampled row of the next tile row, `TileStartY(ty + 1) + step.row / 2`. After the last tile row there is none, and the pointer stays null. A prefetch never faults, but the computed row must still lie inside the image, so I keep that bound. The other changes in this batch, to star measurement, serve the same per-frame cost goal and are separate.

A test should build small hand-made histograms and compare `HalfWidthAround` with a brute-force answer. It should cover a uniform run, a single spike, gaps of empty bins, a centre on an edge, a centre outside the window, and a share above the total. It should also check that the level and sigma from `FullRangeLevel` and `PairNoise` agree with the previous bisection result to well within its tolerance.